The demo driver still offers a "probe" subcommand. It only prints "ok" to show that the build can run under Wine. Nothing needs it any more, so it should go. The tool should expose only the window-automation commands, and its header comment and usage text should list those alone.

Right now main checks for argc == 2 with argv[1] equal to "probe", prints "ok" and returns 0, before any real work is done. The header comment describes it as a way to ask "can this build run here?", and the usage line lists it first. The subcommands that do the work are wait-title, wait-class, press, post and wait-exit. Probe does not drive any window, and keeping it means keeping a separate code path and documentation for nothing. I am dropping the branch, its comment line and its mention in the usage string, and leaving the other dispatch branches as they are.

After this, "probe" falls through to the usage message on stderr and returns 2, like any unknown command. Any script that still calls "demo_driver probe" and expects "ok" will now fail, so those callers probably need to be checked and updated. A test should pin down that "probe" now exits with 2 and prints the usage text, and that the usage text no longer lists probe.